When I set a loop, I can't see how the loop end joins the loop start, so I can't tell whether the splice will click or jump until I play it. I want a pane, toggled from the View menu as "Seam View" (Ctrl+E), that draws the frames just before the loop end running into the loop start. It should also show the recording as it would have carried on past the loop end, for comparison. The pane must stay current: when I drag a loop point, find a loop or reload, it redraws, and with no loop it is empty.

The view tests in this file already check the waveform view through its pixels, its document and the repaints it asks for. The new seam pane is a separate widget fed from the same document, so its tests belong alongside. What matters most is that the pane never shows a stale splice. The document looks like a plain object whose fields, such as m_bHasLoop, m_nLoopStart and m_nLoopEnd, the tests set directly, so it probably has nothing to observe. The view's loopOrFramesChanged signal is the natural place for the pane to learn of changes. The app wires that signal to the pane's Refresh, and the test makes the same connection itself so that it exercises the real path.

I could test the pane only from the app test, which toggles it with Ctrl+E and counts paints after find-loop and reload. That test cannot say whether what gets painted is correct. Here I want the pixels pinned. I build a document with distinct levels: 0.0 below frame 200, −0.5 from 200 to 699, 0.5 from 700 to 999, and 0.25 from 1000 on. I loop from 200 to 1000. I set the span to 100 frames a side, which needs SetSpanMs(100 * 1000.0 / 44100), and I check GetFramesPerSide so that a rounding slip shows up at once. With a pane 400 wide, each side spans 200 pixels, so the seam sits at the middle. Column 100 lies before the seam in the loop end's 0.5 part. Column 300 lies after it, where the played trace is the loop start's −0.5 and the natural trace is the 0.25 that follows frame 1000.

The lane runs over rows 1 to 98 about row 50, and a peak of 0.5 falls 48 rows off centre. I need a small helper that lists the rows of one column in a given colour. It lets me compare the whole list, so I catch stray pixels as well as the expected one. The colours come from the shared seam drawing header (kSeamPlayed, kSeamNatural), so the test does not hard-code RGB values.

Then comes the user's path. The view is 1000 wide at two frames a pixel, so a right-click at x 750 moves the loop end to 1500. I check the document first, then wait for a paint counted on the pane. Waiting on the count avoids a grab that races the repaint. After the move, column 100 shows 0.25 (24 rows up), column 300's played trace is still the loop start's −0.5, and the natural trace is again 0.25. The last edge case is removal: after OnRemoveLoop the pane must repaint and draw no played or natural trace at all.

Counting paints needs an event filter. The app test needs the same thing, so I put a small counter with a resettable m_nCount in this test directory, where both tests can include it. The app, the frame's dock, the command string, the toolbar icon and the menu also change, and each has its own test.